Stored numbers and CSS colours break for users whose locale writes decimals with a comma, such as German. This happens because GTK switches to the user's locale at startup. Saved colour strings, window frames, font sizes and the window's CSS rgba alpha then come out as "0,5" and fail to read back. Stored text and CSS should always use a decimal point, whatever the locale.

Today stringRepresentation formats each colour component with snprintf "%f", and leadingFloat reads the pieces back with strtof. Both follow LC_NUMERIC. GTK sets the user's locale at start, so in a comma locale the written text is "0,200000" and parsing stops at the comma. The window CSS has the same problem: its rgba string comes from snprintf "%.3f" for the alpha. I want locale-independent conversions. GLib's g_ascii_formatd and g_ascii_strtod are already available to a GTK program, always use a point, and leave the process locale alone. Setting LC_NUMERIC back to "C" would also work, but it would affect the rest of the UI and would not be thread-friendly. leadingFloat keeps its float narrowing through a static_cast, so values read back as they did before. The trailing space between components now gets appended separately, because g_ascii_formatd takes a bare format.

I am also moving the CSS rgba builder out of the main window and into this colour code as cssRgba. That way the one point-safe formatter can be tested. The integer channels use std::to_string, which prints no decimal separator. The rect number helpers and the font-size CSS need the same treatment. A test should set de_DE.UTF-8, confirm that snprintf really prints "0,5", and then check that colour round-trips, cssRgba, the font-size text and the rect strings all keep a point. It should skip when that locale is not installed.